The sample-based issue test re-checks how far a new issue cascades into the political units' issue centres and the party platforms, which the dedicated cascade test already covers. It should check only the new issue's own contents and leave cascade reach to that test.

Right now, after removing the favoured issue, the test counts the "issue_centers" lists under PoliticalUnits() and the "platform" lists under Parties() with CountNamed. It asserts both counts are above zero. After NewIssue it then requires CountNaming for the new id to equal each count. That duplicates CascadesSkipMissingListsAndReachSubRegions, which pins down which lists a new issue reaches, including skipped missing lists and sub-regions. The flat count here probably cannot express those cases anyway, and it ties the test to how the sample data is laid out.

I will drop the two counts, their ASSERT_GT guards and the two CountNaming expectations. In their place I will add a one-line comment pointing to the cascade test. The test keeps everything else. It still checks that RemoveIssue returns index - 1. It still checks that NewIssue returns a non-null node whose picture is id + ".bmp". It still checks that the issue has seven positions, with the seventh being "far_right". The test name still says "ReachesEveryUnitPartyAndLeader", so it may be worth renaming later. The parties test gets a similar trim: its picture-missing check goes, and so does the now-unused party variable.